A program built on this shell has no way to give variables only to the new instances it starts (relaunch, hand-over). Setting them in its own environment leaks them into everything else it starts. It needs a code-only way to do this, and the shipped shell should set none.

Today relaunchDetached builds the child's environment from g_get_environ() and then sets only the relaunch-pid variable when waitForMe is true. Code that wants a relaunched instance to see an extra variable has to put it into its own process environment, which every other child then inherits. That matters more now that the test hooks are leaving the shipped code, because hooks that used to be built in have to reach the next instance some other way. I keep a module-level list, set from code, and apply it to envp with g_environ_setenv (overwrite TRUE) right after g_get_environ(). The process itself never calls setenv, so nothing leaks.

Because the list goes in first, the relaunch-pid variable is set afterwards and still wins if a caller reuses its name. The setter takes the vector by value and moves it, and the header needs <utility> for std::pair. The header comment names hand-over too. I should check that hand-over actually starts its instance through relaunchDetached; if it does not, that path needs the same loop. A test should pin down three things: the new instance sees the variables, the starting process's own environment lacks them, and an empty list changes nothing.